When the service refuses the renewed login, for instance because the password changed elsewhere, the main window carries on as if nothing happened and can never recover. The program should end the main window cleanly and show the login window again. A user away from a hidden or minimised window should be told they were signed out.

Right now the dialog only listens to ClientSession through SetServiceStateChanged, which reduces the recovery state to connected or not. An Ended session therefore looks like a plain disconnect, and the window waits for a reconnect that will never come. I am giving the dialog its own listener for the ended state. ClientSession calls it instead of the connected callback when the state is Ended. The listener queues EndForSignIn onto the UI thread, because the callback probably fires on a session worker thread. EndForSignIn ignores the call once closing_ is set, so a close already under way wins. It tells the notices (the flag is set when the window is hidden or minimised), sets signInAgain_, and then ends the window through OnCancel. Reusing OnCancel keeps recordings completed and the window rectangle stored, the same as a normal exit, instead of adding a second teardown path.

The destructor has to clear this listener next to the service-state one, before stopping anything, so that a late Ended cannot post to a dialog that is being destroyed. The application reads SignInAgain after the window closes, shows the login window with the refusal, and loops. A test should check that Ended reaches the ended listener and not the connected one, that an Ended arriving after closing_ is set does nothing, and that a cleared listener is never called during destruction.